When a player's link is lost and it is waiting to retry, the reason shown to the user stays whatever it was when the link failed. If something changes afterwards, such as the Bluetooth adapter being switched off, the status keeps showing the stale reason until the next attempt fails. The waiting link should show what currently blocks it as soon as the device inventory changes, without resetting its state or timing. The user then sees the real cause and knows what to fix.

Today `devicesChanged` walks the links, refreshes the device name, and starts a retry at once if the device looks reachable. It never touches `link.status.reason`. That reason is set only when an attempt fails, through `failureReason`, which asks `bluetooth_inventory::Obstacle` about the snapshot when the inventory is loaded and not hung. So a waiting link whose adapter goes off keeps its old reason. I'll make `devicesChanged` recompute the reason with `failureReason` for waiting links whenever the inventory is known (loaded and not hung). It emits `statusChanged` only if the text actually differs, so ordinary inventory churn doesn't spam listeners. State and time stay untouched, so this doesn't restart anything or alter the retry schedule.

Three call sites now call `bluetooth_inventory::Obstacle(m_devices->snapshot(), …)`. I'll fold that into an `obstacle(device)` call on the device source, defined in the other file. `beginOpenDevice` currently guards the check with `isLoaded()`. Once I drop that guard there, the new method must return nothing while the inventory isn't loaded, or opening a device before the first load would be wrongly refused. I need to confirm that when I write it. The `known` flag is shared between the reason refresh and the existing `reachable` check, so they can't disagree.

One pass can emit `statusChanged` twice for a player, once for the name and once for the reason. That seems acceptable. Tests should cover several cases. A waiting link whose adapter turns off gets the adapter reason, with state and time unchanged. An unchanged reason emits nothing. A hung or unloaded inventory leaves the reason alone. Opening a device before the inventory loads still starts an attempt.